The sources don't follow one consistent layout. Short functions are squeezed onto a single line, class braces sit on the declaration line, some lines run past the column limit, and include groups are split inconsistently. Reformat them to the project style so reviews and diffs stay clean.

This file is a small helper program. It opens a dataset, bumps the integer field N on every row inside an edit/post loop, and then acts on its arguments. It has two style problems. A blank line separates the Qt include from the standard-library cstdio include, unlike the layout being adopted elsewhere. Also, the statement that reads N and writes it back plus one runs longer than the column limit. The same kind of long fieldByName chain shows up in the index tests, and there it gets broken before the setInteger call.

I will join the include groups and wrap the long call before the member access. This is whitespace only, so the increment logic, the setLogChanges(false) branch and the argument handling all stay exactly as they are. Rather than hand-tuning this one file, I want the output of the shared formatter settings so the whole tree agrees. No new test is needed. The existing process and crash tests that run this helper should pass without any change.